Picking a pie slice in the editor does not match what the program draws. When a slice's start angle is larger than its end angle, the screen draws it from the smaller angle to the larger and never wraps through 0. Hit-testing instead treats it as wrapping, so clicks land on the wrong region. Equal start and end angles are also treated as a full circle. Selection should find a slice exactly where its pixels appear.

Right now `onArc` measures the span counter-clockwise from start to end, both taken modulo 360, and returns true whenever the span is zero. So any pair of equal angles counts as the whole rim, and so does a pair a whole turn apart. `sliceDistance` passes the record's `StartAngle` and `EndAngle` to it unchanged. For a slice with start 300 and end 30, it tests the arc through 0, but the drawing unit draws from 30 to 300. Picking therefore covers the wrong wedge. I could reinterpret the angles inside `onArc` for every caller, but handles and `rimDistance` share it, and only the slice drawing has the min-to-max behaviour. So I'll take the record by value in `sliceDistance` and swap the angles when start exceeds end, which needs `<utility>`.

In `onArc`, a zero span should mean the whole rim only when start and end really differ, say 0 and 360. When they are equal, only the one angle lies on the arc, `at == 0`. That is a narrower result for other callers, so they still need a look. To pin this down, the test should render random pie slices through the program and check that every lit pixel's centre, in twips, lies within a small tolerance of `distance`. Up to two pixels, 20 twips, is allowed, since the centre and radius are truncated and the rim pixels straddle it. Labels in the same test should come out at exactly zero.